When a large folder is read, every thread that sorts a block also merges it with a waiting run of the same size, like a binary counter carrying, while the folder is still being read. Each level writes every key again into freshly mapped pages. On a busy machine this holds the reading back. The final merge of the few runs that remain then runs on one thread. The work wanted: sorted blocks are merged once, after reading ends, and a large merge is spread over the existing helper threads. A read after the first must start no new thread, and the order must stay exactly the same, including ties that sort keys cannot break.

Today each consumer in TEntryPipeline::Run sorts its block and then calls carry, which pairs the block with the run waiting at its level. The pair is merged with std::merge into a TMappedKeys, which is mmap'd so that the pages go back to the system. The block's keys are released, and the carrying climbs levels until it finds an empty slot. When reading ends, the surviving runs in waiting are handed to MergeSortedRuns on the calling thread. So every key is copied about log2(blocks) times into new anonymous mappings, each with its own page faults and munmap, while readers compete for the CPU. That is the slowdown.

My plan is to drop carry, TRun and TMappedKeys. Once reading ends I collect one run per block straight from block.store->Keys() and merge them all in one pass. For the single pass I want a loser tree instead of a heap. Each inner node keeps the loser, so replacing the winner costs one comparison per level. A used-up run sorts after everything, and the leaf count is padded to a power of two with empty runs. The tie rule matters. Run a comes before b unless b's head is strictly less. That keeps equal keys in run order only while the tree is first built; when a winner is played again, a tie goes to the loser it meets, whatever its run. I have to check this still matches the stable order MergeSortedRuns gives, because the records behind equal keys are told apart elsewhere.

For large merges (32768 keys or more) I split the work into up to four parts, capped by UsableProcessorCount. I take evenly spaced samples from each run, sort them, and use them as splitters. Each run is cut at lower_bound of the splitter, clamped so a cut never falls before the previous one. Each part then merges its pieces into its own stretch of the list, which is sized up front. Because lower_bound puts every key equal to the splitter in the later part, ties stay on one side of the boundary, so order across parts stays intact. The calling thread does part 0. Helpers take the rest through THelperPool, and any part still queued is pulled back with Withdraw and done inline, so the merge never waits on helpers busy elsewhere. If any part throws, the list is cut back to its base before rethrowing.

The subtle part is "no new thread on later reads". A helper that finishes a share calls a completion callback, and the waiter may post the next share at once. If the helper is not yet counted idle at that moment, Post may spawn a thread. So I change TWork into a run/ended pair. Serve bumps FIdle under the lock before calling ended, and it keeps the lock for the whole loop except while it runs the share and while it calls ended. Run's existing helper shares have to move to this form too, with their decrement-and-notify becoming the ended callback.

The sys/mman include goes away with TMappedKeys. Key memory that the allocator now keeps should probably be trimmed for very large folders in the read thread, and the pipeline's header comment should describe the one-pass merge.

A test should read about 40000 names, enough to split, in both directions and twice. It should hook pthread_create to count thread starts and assert the second read starts none. It should also check that the output is ordered, that each record appears once with no null slots, and that names differing only in case end up as neighbours even where parts meet.